The store-load probe measures its own CPU time with a POSIX-specific clock call and a C-style header, unlike the rest of the file's standard C++ includes. I want it measured with standard library facilities, still reporting process CPU time in seconds.

Right now CpuSeconds calls ::clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and turns the timespec into seconds. That is the one part of the file that depends on a POSIX clock API instead of the C++ standard library. I can't use std::chrono even though it is already included, because none of its clocks measure CPU time. steady_clock is wall time, and that would count time the process spends blocked or waiting. std::clock from <ctime> is the standard measure of processor time used by the program. Dividing it by CLOCKS_PER_SEC keeps the result as a double in seconds, so callers don't change. I'll add a short comment saying it is the process's CPU time.

There are trade-offs to note. std::clock returns (clock_t)-1 on failure, and I'm not handling that case. On a 32-bit clock_t the value can wrap during long runs. Its resolution depends on the platform. For a short probe like this, all of that is probably acceptable. PeakBytes still reads /proc/self/status, so the program stays Linux-bound, and that is not what this fixes. A test should check three things: CpuSeconds never decreases, it grows across a busy loop, and it barely moves across a sleep.